The platform layer can look up files but cannot list what a directory holds or tell two paths to the same directory apart. Every platform, including the buffering wrapper, needs to offer directory listings and directory identity, so that the tool can enumerate inputs and recognise the output directory however it is reached.

The Platform interface is gaining two pure virtuals, listDirectory and directoryIdentity, so every concrete platform has to implement them or it stops compiling. BufferedPlatform already forwards everything that does not involve pending writes straight to system_, as fileIdentityByName does. Its buffering only holds file bytes that have not yet been written. A listing reports names, kinds and whether a name is a link, and an identity reports volume and index. None of that depends on unwritten bytes, so I can forward both calls without flushing anything first. I leave a short comment saying so, since a reader might otherwise wonder why no flush comes first.

The header declarations go in next to the other overrides. The test wrapper that collects errors needs the same forwarding. A test should check that listing through BufferedPlatform gives the same names and kinds as the underlying platform, and that the directory identity it reports matches.